The dictionary pass that runs before transliteration is moving to a faster compiled form that does all replacements in one walk. Nothing yet shows that this faster form gives the same text as the plain rule: replace each dictionary pair in turn, in file order. The awkward dictionary lines are where they could differ: blanks around entries, extra ';' in targets, empty sources, lines without ';', mixed letter case, and targets that contain sources or join into new ones. Where the text stops when it would grow past its length bound also has to match. I want strong evidence that both behave the same.

Today the entry-point code runs the dictionary itself. It trims blanks from each side of an entry, where a blank is any code unit up to U+0020. It upper-cases the text unit by unit so that positions stay put, and it raises an error when a replacement would make the text longer than the limit. The new compiled dictionary does this in one pass. It is built once from the lines, and its Apply(text, limit) returns false when it has to stop. That is a different algorithm from the pair-by-pair meaning users rely on. The places where they could quietly drift apart are exactly the cases nobody writes tests for by hand: a target that contains a later source, or pieces that only form a source after an earlier replacement.

So I want a differential test, not a few examples. A reference in the test helpers, ReferenceDictionaryPass, applies the lines in the slow, obvious way. It returns the finished text, or nothing when the limit is crossed, and it gives back through stoppedAt the text as it stood when it stopped. The compiled Apply must agree with it on both things: whether it completed, and the resulting text. I prefer this to comparing against the entry point, because the entry point also runs the conversion and reports errors, and that would hide where a difference came from.

The generator has to reach the hard cases often. I use a tiny alphabet: а, б, А, Б, в, a space and x, where x never shows up in sources. With so few letters, sources match often and targets easily rebuild sources. The lines it makes include ones with no ';' (ignored), ones with an empty source, blanks and tabs around the source and the target, and targets with extra ';' and spaces inside. Mixing cases checks whatever case handling the dictionary applies, probably case-insensitive matching given the existing upper-casing. Every seventh set uses a small limit of 18 instead of MaxTextLength(text.size()), so that the stopping point gets compared, not just the finished text. A fixed seed keeps any failure repeatable, and the failure message prints both the text and the lines.

Finally, a random test that mostly makes no replacements proves nothing. I count the comparisons where the output differs from the input, and with 20000 sets of five texts each I expect more than 40000 of them. I also need the test file to include the dictionary header and the reference header. The new test goes in its own namespace block after the existing conversion tests.